The choice of pair kernels (baseline SSE2, wide AVX2 with FMA, or widest with AVX-512) is one process-wide switch today. A test that wants a narrower set flips it for every particle system and has to remember to put it back; if an assertion stops the test early, later tests quietly run the wrong kernels. Processor detection also runs during static initialisation, so a particle system built by another static object may see no wide support. Each particle system should carry its own kernel choice, defaulting to the widest the processor has, and detection should be reliable whenever it is first needed.

Right now the kernel choice lives in file-level globals. kWideAvailable and kWidestAvailable are const bools filled by detectWide and detectWidest during static initialisation, and useWide and useWidest start from them. useKernels changes the globals, and listPairs reads them to pick filterWidest, filterWide or the baseline filter, then passes useWide on to formFactors. pairFactorsBatch takes a bool wide, and wideVectorsAvailable tells callers whether it can be honoured. The tests call useKernels at the top of a loop and useKernels(Kernels::widest) at the end. An ASSERT_NE that returns early skips that reset and leaks the narrow set into whatever runs next. A system constructed from another translation unit's static initialiser may also read kWideAvailable before it is set.

Since the step already runs per particle system, I am making the choice a parameter. listPairs and pairFactorsBatch take a Kernels value, and the header's comments say the processor must have it. The global switch and wideVectorsAvailable go away. kernelsAvailable stays and usableKernels joins it: it returns the widest set no wider than the one asked for, so a missing set falls back to the next narrower one. Detection moves into a function-local static, which runs on first use whatever the construction order. I considered keeping useKernels and adding a scoped guard in the tests, but that still shares one setting across all systems and leaves the static-order problem.

The contract shifts. formFactors no longer checks availability itself; it uses the wide factors whenever kernels is not baseline, so widest also gets the wide factors. Anyone passing a set the processor lacks would hit unsupported instructions. That is why the ParticleSystem constructor sets its new kernels member through usableKernels(Kernels::widest), and why tests either skip sets that kernelsAvailable rejects or go through usableKernels. The step code that calls listPairs probably needs to pass the system's kernels, and that still needs checking.

For tests, the straightforward-match test should set the program fire's kernels after startFire and skip unavailable sets. The allocation test should use usableKernels for its cases. The factor check should compare baseline against wide only when kernelsAvailable(Kernels::wide) holds. All of them should still show identical bits across sets, with no reset at the end.